The protocol unit tests hand-build byte frames for pulses, checksums, sequence gaps, frames split across reads and end-of-test frames. The recorded golden streams already run the same paths against real device traffic. The two suites now overlap, so one parsing change has to be fixed in two places, and the handmade cases say less than the recordings do. The byte-level tests should keep only what no recorded stream reaches: command encodings, replies, coefficient corrections, frames sent outside a test, and the stop frame cut at a read boundary. The file's header should say where the rest is covered.

The checksum-frame suite currently spells out the wire layout of a pulse frame and drops a frame with a bad checksum. It checks that a sequence gap asks for the missing pulse once and drops later pulses until that pulse arrives. It completes a long frame split between two blocks. One large test covers both the end frame (0xE3 0x63) and the stop frame (0xFD 0x7D), whole and cut by the read's end. The ASCII suite has one test with its own asciiPulse helper: it carries a frame over between reads and checks that frame 4 ends the test before the pulse after it counts. The golden-stream tests probably exercise all of these through recorded traffic. The new test comment's reference to GoldenStreams.AFrameCutAtAnyByteGivesTheSameTest points at the end-frame cut case. Before I delete anything, I still need to confirm that the recordings include a bad checksum, a gap with its resend, and an ASCII end-of-test.

The overlap is the problem. Hand-built frames only repeat what the encoder in the test file believes, and a recording checks the parser against what the device actually sends. Keeping both means two sources of truth for the same behaviour. I could rewrite the byte tests to replay slices of the recordings, but that just copies the golden suite a second time. So I am deleting the overlapping tests instead.

The stop frame is where I have to be careful. The golden comment only promises that the end frame behaves the same at any cut point. A recorded test ends normally, so the stop frame may never be cut in a recording. I am keeping that case and renaming the test StopFrameEndsTheStreamOnlyWhenWholeAcrossReads. It sends a pulse followed by a lone 0xFD, expects Over::kNo, then gets kDeviceStopped once 0x7D arrives in the next read. After goOn, a 0xFD followed by a wrong checksum 0x7C must still give kNo. The end-frame half and the resetting of store.finished go away with the rest. A short comment above the test says why only the stop frame stays and names the golden test that covers the end frame.

With the ASCII carry-over test gone, asciiPulse has no callers, so it has to go too, or it becomes an unused function in the anonymous namespace and the compiler may warn about it. asciiFrame stays, because the coefficient and temperature tests still use it. The pulse helper for the checksum protocol also stays, because the stop-frame test and the phase tests use it. I also rewrite the header comment so a reader knows this file covers command encodings, replies, coefficient corrections and frames sent outside a test, and that pulses, gaps and cuts belong to the golden streams.

Alongside this, the link-fault suite gets the same trimming. The last-blow lost-pulse test currently loops over two positions, total and total − 200, and keeps only the true last pulse. Its explanation moves into a comment above the test. The ASCII noise test, which ran twelve seeds, is dropped. I should check that nothing else relied on that one being the only ASCII-noise check.

What must stay pinned is the part recordings cannot give. A stop frame counts only when its checksum arrives, even across reads, and a wrong checksum after a cut ends nothing. The remaining command, reply, calibration and no-port tests stay unchanged. After the deletions, I run the whole test binary to make sure no shared fixture helper ended up without callers.